The end-to-end test that interrupts extraction while a large file is being written is skipped entirely for the Windows build run under Wine. Under Wine a SIGINT reaches the program as Ctrl+C, so the cleanup behaviour can be checked there too. The aim is for the Windows build to also confirm that the temporary file is removed and the old copy kept on interruption.

Right now InterruptionRemovesTheFileBeingWritten starts with a GTEST_SKIP whenever stub_.windows() is true, because the old assumption was that console control events could not be delivered to a Wine process. In fact Wine translates SIGINT into a Ctrl+C event for the Windows program, so the program's console handler should run and clean up. SIGTERM, SIGHUP and SIGQUIT are different: they end Wine itself, much like killing a Windows process from outside, so the program gets no chance to react. It makes sense not to expect cleanup for those. So instead of skipping, I will build the signal list as a vector and cut it down to SIGINT alone on the Windows stub.

The exit-code check needs care. On POSIX the process should end the way the signal ends it, so 128 + signalNumber stays the expectation. Under Wine a program ended by Ctrl+C exits with 0, while real Windows would give STATUS_CONTROL_C_EXIT. Neither one matches the POSIX value, so I will guard that assertion with !stub_.windows() and leave a comment explaining why. The remaining assertions still hold for both builds and are the core of the test: the signal was sent, big.bin keeps its "old" contents, and the output directory holds only big.bin with no leftover temporary file.